The Luoxuan window's print test checks the paper-width options and the PDF output, but nothing checks what the detailed print preview draws. That preview should show the six diagrams in black on white paper, so a blank preview would currently go unnoticed.

The existing print test drives the print dialog. It clicks Option2, checks that Option1 stays checked and that Print_Width is 10500, then closes with Command1. Nothing looks at the preview. If the preview rendering breaks, for example by drawing in white or not drawing at all, the test still passes. I want the dialog switched to the detailed mode, which I believe is Option4, and the preview refreshed with Command3 before it is closed.

Checking exact pixels would be brittle across fonts and platforms. Instead I read the image on Print_Pic and count the pixels whose lightness is under 60, then assert that there are more than 100. On white paper, that can only be met if real drawing happened. Both the threshold and the count are loose on purpose. I also want to look at the preview by eye, so when KOV_SCREENSHOT_DIR is set the image is saved there. That keeps the test silent by default.